The import run gives a poor account of itself. A wrong folder, company or year is only caught after the export has been opened. A missing export table shows up as a failure partway through the run. Notes from opening the export leak into the run's error list. The "imported successfully" box appears even when errors were logged. A run the user stopped is reported as failed. The error list is written only if the user asks to see it. Users also want a test run that leaves the company untouched, and a check of the company's books against the export after vouchers are imported. The ending message and the command line's "run:" line should match the error list.

Today the run checks only that a financial year was picked before it opens the export. It hands `OpenSourceDb` the run's own `ctx_.errors`, so index notes from an earlier opening become entries of the run. It connects, reads the settings and only then calls `ValidateInputs`. A wrong company or year therefore costs an export opening every time it is tried. The success message is chosen from what was imported and shown whenever the run was not stopped, even when `ctx_.errors` holds entries. It is also shown before the window is put back at rest and before the end report is sent. A stop becomes `kFailed`, which is the same outcome as a broken opening step. The error list is only saved when the user answers yes to the question.

I want the cheap checks to come first. A `LookUpCompany` hook asks the server whether the company is listed and which years it has. Both a missing hook and a throwing hook turn into "no facts", and the pre-opening check (probably in validate_inputs) has to cope with that without refusing wrongly. After that I check that the export folder holds the table files the chosen stages read. Once the export is open I check the tables again inside it. Both checks refuse with a plain message and set the focus. I pull the refusal pattern into a `Refuse` helper, because it is now used in five places. The opening gets its own `ErrorList`, and its contents reach the user only when the opening fails. `Fail` gets the entries one to a line, with blanks skipped, rather than the separator-laden `Text()`. The remaining date check against the company's year stays after the settings are read, because it needs them.

For a test run I would rather copy the company than add a "don't write" flag to every stage. The stages would then run exactly as they do for real, only against the copy's data folder (`run_data`), and the connection after the configuration change also has to use it. No usage report is sent and no last-run record is written, because both concern the real company. If there is no copy hook, or the copy fails, the run fails with the reason. The copy must be removed however the run ends. So I do it in `Execute` after the catch, and I first reset the destination API objects that probably keep its files open.

After a voucher run that was not stopped, I compare the company with the export while the written company (or copy) still exists. A status line is shown while this happens. The verdict and whether everything agreed go into the result. A throw becomes a verdict sentence rather than killing the run.

The ending changes order. The list is counted by non-blank entries, saved whenever it has any, and recorded for a real run. Only after that does the headline box appear, worded from the count, the stop, the test flag and the verdict. The question about opening the list comes last. `kStopped` becomes its own outcome. `kPartial` now follows the entry count, while `end_status` still follows `Blank()`; those two should agree in practice. An `OutcomeLine` gives the command line a one-liner.

The tests need the export fixture to hold empty DBF files for the tables, a `LookUpCompany` hook with a list of listed codes, the data folder recorded on connect, and opening notes as several entries. They should pin down the following. An unlisted company is refused with no "open" note. A missing table is refused. Opening notes stay out of a successful run's errors. A test run connects to the copy's folder, sends no report and removes the copy. The success box now comes after the end report. A stop yields "stopped". The list is written without the user being asked.